The server-halt acceptance test covers REPLACE and FULL jobs, on PostgreSQL and MariaDB, but not a CREATE job. A CREATE job makes the destination table from the source's columns and loads its batches by the server's bulk path. We do not check that such a job stops cleanly when the server goes away mid-run. We also do not check that a second run then brings the destination in line with the source. This needs coverage on both PostgreSQL and MariaDB with batching on, so that losing a connection during a bulk load is shown to leave only whole committed batches and to recover.

The parameterised ServerHalt test writes a profile with Schema(COLUMNS) and a Destination that names the process, owner, table goods and an explicit column map, columns(K:id=$id;name=$name;qty=$qty). On the first run it halts the server at pump nHaltAt and expects Run to return 1. It then checks what survived for each process. On the second run it checks that the destination follows the source. The cases today are REPLACE and FULL, on PostgreSQL and on MariaDB, with and without 40-row batches.

A CREATE job differs in shape. It builds the table from the source's columns, so the profile has to say Schema(COPY) and must not carry the column map. I will pick between the two profile forms with a boolean on the process name and keep one profile string. Forking the test body would duplicate the halt-and-rerun logic.

The first-run check for CREATE cannot be as exact as REPLACE's. REPLACE expects exactly (nHaltAt-1)/nBatchRows*nBatchRows rows. With the bulk path, the batch in flight when the server dies may or may not have committed before it went. So I will assert only what holds either way. The count must be a multiple of nBatchRows, since only whole batches land. It must be at most nHaltAt-1, since nothing comes after the lost server. With nHaltAt 150 and batches of 40, that allows 0, 40, 80 or 120. rows[0] is a string, so I parse it with std::stoi before taking the modulus.

The second-run check on rows with id > 1000 currently expects "0" for FULL and "10" otherwise. CREATE recreates the table, so those extra destination rows should be gone, as with FULL. I will flip the condition so that REPLACE alone expects "10" and every other process expects "0". This keeps REPLACE and FULL unchanged and gives CREATE "0". For CREATE I also want proof that the batches really went by the bulk path and not the row path. I will search the protocol for "пакетов загружено через" and print the protocol if it is missing. Whether the bulk code writes exactly that text still needs a look. The protocol is in Russian, so I will match the phrase as it is logged.

The new cases are HaltCase{"CREATE", 150, DbKind::PostgreSQL, 40} and the same on MariaDB. Batching is needed because the bulk path and the whole-batch assertion depend on it. Kind is explicit on the PostgreSQL case because nBatchRows comes after kind in the initializer. The name generator yields CREATE_batches and CREATE_MariaDB_batches, which are unique.

A bulk load may swallow many rows per pump, so the halt might not trigger where expected. The assert that nHaltedAtPump equals nHaltAt currently says only "the server was not halted". I will append the first 3000 characters of the protocol to that message so a failure shows how far the job got. The other checks cover the rest of the contract: errors between 1 and nRows+1, whole-batch persistence, the sums matching the source after the rerun, and evidence of the bulk path.